Disposing the events adapter while other threads are still delivering events is not covered. If the native host is deleted while an event call is still running on another thread, we get a use-after-free. We may also delete it twice. The host must be deleted exactly once, and never while any call into it is in progress, however dispose and concurrent events interleave.

The existing tests check that a UI whose StartUI raises is deleted once, on the finalizer thread, and never before StartUI returns. Nothing exercises DisposeEvents running while SendEvent is being called from other threads. That is where a dispose path would free the host while a sender is still inside a callback. It is also where dispose and a finalizer could both delete it. The deletion tracker already reports CallsInProgressAtDeletion, so the invariant I care about can be checked directly. If the current dispose or release logic fails it, the fix probably belongs in the adapter's ownership handling: an in-flight call counter or a reference held for the duration of each call. That code still needs a look.

The test I want starts the UI with a fresh EventLog each round. It launches three senders gated on an atomic go flag so they start together, each sending "tick" 200 times. It then calls DisposeEvents after a sleep of 50 × round microseconds, so across 20 rounds dispose lands between 0 and 950 microseconds after the senders are released. It expects DisposeEvents to return nullopt, joins the senders, and calls LetGo. After CollectAndWaitForPendingFinalizers it asserts exactly one deletion and zero calls in progress at deletion. The test needs the atomic and chrono includes.